The file list's column headers never show which column the rows are sorted by or in which direction. After a header click the user cannot tell whether the list is ascending or descending. After a scan, shuffle, duplicate search or row replacement, nothing shows that the earlier sort no longer applies. The header should always reflect the order the rows are actually in.

Today `sortByColumn` hands the click to `clickColumn` along with `lastSortedColumn_`, which remembers the previous click so that a second click on the same column sorts descending. Nothing records the outcome in a form the view can read. `lastSortedColumn_` only serves the toggle, and the operations that reorder rows (`scan`, `shuffle`, `findDuplicates`, `replaceRows`) never touch it. So I will keep a separate optional record of the column and direction in the session and expose it with a read-only getter. The view can then repaint its sort indicator whenever the model resets, whatever caused the reset.

I work out the direction before calling `clickColumn`: it is descending exactly when the column matches `lastSortedColumn_`, which probably mirrors `clickColumn`'s own toggle. I store the record only after `clickColumn` returns. A sort that throws `EConvertError` moves no row, so it must leave the previous record in place. Every other reorder clears the record before the model reset fires: inside its `Change`, or in `scan` before its `Change` opens. That way the header reads the new state: in `scan` after `driver_.prepare`, and in `shuffle`, `findDuplicates` (the copies are grouped by size, not by a column) and `replaceRows`. A test should pin down several points. It starts unset, then reads ascending and then descending on repeated clicks. A failing sort leaves it unchanged, and a shuffle clears it.